The 36 "SPSF_..." stream format names, such as "SPSF_11kHz16BitMono", are built in two places. The speech bridge parses them with its own rate table and loop. The control has its own name builder. These two copies can drift apart. The name-to-value mapping should live once in the shared audio format code, next to the PCM types it mirrors, and both users should rely on it.

Today SpeechBridge::setOutputFormat calls a local formatTypeOf helper. That helper builds each of 36 candidate QStrings from its own rates table ("8" through "48"), with value/4 picking the rate, bit 2 meaning 16-bit and bit 1 meaning stereo. It returns kFormatFirstPcm + value on a match, and 0 on a miss. On the control side, a header declares kStreamFormatCount = 36 and a separate streamFormatName. So the encoding exists at least twice. The count is also a bare 36 instead of being derived from the PCM range. I'll add streamFormatName(int) and streamFormatValue(string_view) to the audio format code. The name will be built from the existing kPcmRateNames, and kStreamFormatCount will be derived from kFormatLastPcm - kFormatFirstPcm + 1. The value lookup returns std::optional instead of a 0 sentinel. The bridge will add kFormatFirstPcm itself, and the control's helper becomes an inline wrapper that uses QByteArray::fromStdString. Reverse lookup by scanning all 36 is cheap and can't disagree with the forward direction.

Out-of-range values (-1 and the count itself) give an empty string. Lookup must be exact: no case folding, no trailing space, no unknown rate, no bare "SPSF_". The test should pin several known pairs across the rates, the round trip for every value, and these rejections. It should also check that each name's bit size matches pcmFormat(kFormatFirstPcm + value), which ties the stream order to the PCM types.